Sender names that hold an escaped parenthesis ("\(" or "\)") are cleaned of their backslashes only when an address book entry is split from a sender. Summary records should probably apply the same rule. Keeping a private copy of it in the address book code lets the two drift, so the address book should use the shared behaviour.

Today `split_sender`, for an address book name, turns commas into periods and then calls two local helpers. `has_escaped_parenthesis` walks the text by `char_length`, so a backslash counts only where a character starts. It looks for a backslash followed by "(" or ")". If one is found, `without_backslashes` drops every single-byte backslash and keeps double-byte characters whole, even when their second byte is 0x5C. The rule is sound, but it lives only here, and summary record handling probably needs exactly the same treatment of a sender. I am moving it into the summary record code as one function that does both the test and the stripping, and `split_sender` will call that. I am not exporting the two helpers separately, because callers only ever want the combined step. The comma replacement and the `address_book_name` switch stay as they are.

Tests should pin down several cases. A name with "\(" loses all of its backslashes. A name with a lone backslash and no escaped parenthesis comes back unchanged. A trailing backslash is not an escape. A double-byte character whose second byte is a backslash, followed by "(", is neither taken as an escape nor split apart. Other callers of sender cleaning still need a look to see whether they should use the shared function too.